When calendar work fails today, the failure only reaches the local log. This covers a background sync, the coaching tip a meeting nudge needs, and losing Google access. Sync failures that are not standard exceptions are not even logged. We also have no usage data showing how often calendars are synced or pre-meeting nudges are scheduled.

These failures should go to our error tracking, and the sync and nudge counts should go to analytics. Meeting titles must never leave the user's machine. Builds or tests without telemetry should keep working as before.

Right now `CalendarManager` handles failures in three places, each in its own way. The background sync in `syncInBackground` catches only `const std::exception &` and writes `error.what()` to `lcCalendar`. Anything else thrown there goes unlogged. The coaching-tip failure in `scheduleNudge` catches everything and logs through `recording::describeFailure`. The access-lost handler in the constructor bumps the generation, stops syncing, cancels nudges and emits `calendarLost(message)`, but records nothing. None of this reaches an error tracker. No analytics event is sent for a sync or for a scheduled nudge.

I want one small private helper that takes a short description of what was being done and a `std::exception_ptr`. It turns the failure into text with `describeFailure`, logs it, and, if an `ErrorTracker` is set, captures it as a "CalendarError" with the description prefixed. The sync catch widens to `catch (...)` and passes `std::current_exception()`, so non-standard throws are covered too. The tip path uses the same helper. For lost access I have only a message string, not an exception. I wrap it with `std::make_exception_ptr(AppError(AppError::Kind::General, message))` so it goes through the same route rather than a separate string-only path. A second overload for plain text would be possible, but it would duplicate formatting, and I'd rather have every calendar report look alike.

The coroutine lambdas can outlive the manager, so I only call `report` through `self` after checking the `QPointer`. In the tip path, the existing `m_pendingOn.remove` under `toggle` moves inside the same `self` check. The behaviour there is unchanged, just grouped.

For analytics, `runSync` sends `SyncGoogleCalendarEvents` at its start, before fetching. It therefore counts sync attempts, not only successful ones. After `processMessage` hands a nudge to the engine, I send `SchedulePreMeetingNudge`. Its start time comes from `window.earliestLocalIso`, and its event name is the literal "<unknown>". The meeting title must not be sent, and a fixed placeholder keeps the property present without leaking anything.

Both the analytics manager and the error tracker go into `CalendarManagerServices` as optional pointers, defaulting to null. Every use is guarded, so setups that don't provide them send and report nothing. In the app, the calendar stack is probably built before the delegate's error tracker and the analytics manager are ready. So I also add a `setReporting` setter on the header, and `main` calls it with `analyticsManager` and `delegate.errorTracker()` after assembly. Both objects must outlive the manager, which the header comment should state.

The test should extend the existing case where the tips endpoint fails once while three events sync. It wires a collector-backed telemetry into the manager and keeps the current check that only "b" and "c" are scheduled. It should then wait for exactly one error event from the left-out nudge. It should also see two "Schedule Pre-Meeting Nudge" messages whose start times match the two nudge windows and whose name is "<unknown>". Finally, it should see exactly one "Sync Google Calendar Events" message. Because the telemetry object is local to the test, the test clears reporting with `setReporting(nullptr, nullptr)` at the end, so later work doesn't touch freed objects.